The horizon editor has only a three-step undo. Once I undo a stroke, a fill, a cut-off or a monochrome by mistake, there is no way to get it back. Undo should be joined by a Redo button that takes back undos in order, for as long as no new change has been made. Redo also has to restore the main window's "Sky view factor" item as it was. Separately, loading pictures from a project file should be a step that can be undone, so that replacing a drawing is not final.

Today the editor keeps a std::deque<Snapshot> of at most kUndoDepth entries. pushUndo drops the oldest entry once the deque is full and appends the current pictures together with whether the Drawing source takes part. Undo pops the newest snapshot, restores pictures_ and the main item, and disables UndoBtn when the deque is empty. Nothing records the state that was in place before the undo, so an undo can never be taken back.

Rather than bolt a second deque onto this one, I'll move it into a shared UndoHistory<Snapshot> template. The obstacle editor needs the same record/undo/redo logic for its list, so both editors can use it. undo() and redo() take the current snapshot, so the history can push it onto the opposite stack. record() clears the redo side, which is exactly the "a new change drops what could be redone" rule. I'll factor snapshot() and restore() out of Undo. Restore sets the pictures and main item, refreshes both buttons and calls changed(). updateUndoButtons sets UndoBtn and RedoBtn enabled from canUndo/canRedo. RedoBtn needs a hint, has to start disabled, and needs a click route. undoDepth moves over to the history, and a redoDepth accessor goes next to it. replacePictures, for project files, calls pushUndo first and then behaves like an import: it clears the polygon, releases the display, sets the main item and disables Add.

The test should draw a polygon, apply Monochrome, and undo twice back to empty with the source unchecked and redoDepth equal to 2. It should then redo twice: the drawn state with the source checked again, then the mono state with RedoBtn disabled. A direct Redo() at that point must change nothing. After one more undo, a Cut must clear the redo side (depth 0, button disabled), and a following undo must land on the drawn state.